Any change in the web app, such as pressing +1 on a task or recording a result from the assignments list, redraws the whole screen from scratch. Every element is replaced, so keyboard focus is lost and a screen reader loses its place. The engine also has to lay everything out again, even when only one number changed. A redraw should leave untouched anything that reads the same: the heading, unchanged rows and the focused button. A row that was kept must still work, so its buttons act on their own assignment. This needs a real-engine test.

The system test file for the real page has one test so far. It checks that the shipped app's count reaches the ball and that its "status" request is answered and shown without changing anything on the machine. Nothing checks how the page redraws after a change. The lost focus probably comes from a render that rebuilds the main area wholesale, likely by assigning fresh markup. That replaces every node, including ones whose content is identical.

The fix I want is a render that reconciles against what is already in the DOM. Rows and controls already carry identity in `data-part` and `data-key`, so matching on those is the natural key. An element whose markup is unchanged stays in place, and only differing ones are patched or swapped. The other route the code invites is to have each action handler poke the one text node it affects. That spreads rendering knowledge into every handler and drifts from the single render function, so I'd rather keep one render and make it keyed.

The subtle risk is stale behaviour on kept elements. A listener that closes over the assignment at creation time survives on a reused row, and if rows are reused across positions or data refreshes, it could act on old state. So the second part of the test clicks +1 on the second task's row after the first redraw and checks that its own graded count rises by one. Delegated handlers that read `data-key` at click time probably avoid this, but I'll look at how the app binds them now.

For the test I need real data to get several tasks and a table of assignments. I'll add a `startWithTeacherData` helper under support, in `TeacherData.h`, that seeds the app the way a teacher would use it. Then I'll drive the page with a script through `app.evaluate` with a 60 limit. A `settle` helper waits a timeout, an animation frame and another timeout, so a redraw that runs on a later frame still lands before I look. On the today view I snapshot each `li.task` with its `outerHTML`, then focus and click the first row's `-p1` button.

What I pin down: the `#main h1` is the same element and the first row's "已批 N /" count went up by exactly one. The active element still has the plus button's key, and at least one row object survived. The rule `sameWhereUnchanged` is deliberately loose. A row whose markup changed may be patched or replaced. Only rows reading the same must be the identical node, and rows without a prior match are ignored. That way the test doesn't force one patching strategy.

Then I switch to `#assignments`, settling twice because it's a route change, and require at least 10 table rows. I open a record dialog from the first `rec-` button, set `rp-count` to 1 and submit. Afterwards the row count must be unchanged and unchanged rows identical. At most three rows may be new nodes, which allows for the recorded row plus summary rows that legitimately change. `tasks` of at least 2 is asserted first so the second-row check has something to act on.